The Sigma camera test carries its own copy of the PTP test harness. It points the PTP data directories at the source tree, installs a test transport backend with a fast poll interval, opens and closes the core, plugs a simulated camera, and counts or waits for events with a deadline. Other PTP driver tests probably repeat the same scaffolding. The copies can drift apart and make each new camera test longer to write. I want this test to reuse one shared harness, keep only what is specific to Sigma bodies, and behave exactly as it does now.

Today `SigmaCamera` derives straight from `::testing::Test` and does all the setup itself. In `SetUp` it overrides the PTP data dirs with `ZQ_SOURCE_PTP_DATA`, creates a `TestBackendControl`, sets `ZQ_TRANSPORT_NO_BACKENDS`, sets the poll interval to 5'000'000 ns, adds the test backend and asserts that `core.open()` succeeds. `TearDown` closes the core and clears the data-dir override. It has a `plug()` that wraps a `SimPtpCamera` in a `SimPtpExecutor` behind `openPtpCamera`, waits for the backend to settle and returns the index. It also has `count` and a `waitFor` with a 20s deadline that re-checks each time the event count grows. None of this depends on Sigma. The only Sigma-specific parts are the `body` member, the personality passed to the camera, and `waitBodyEmpty`.

My plan is to move that generic part into a shared fixture, `PtpCoreTest`, in `support/ptp_core_fixture.h`, and make `SigmaCamera` derive from it. The Sigma `plug()` shrinks to one line that builds the camera from `SimSigmaBody::personality(body)` and hands it to `PtpCoreTest::plug`. Passing in a ready-made camera keeps the base free of any particular body type. A template or a virtual "make personality" hook would also work, but both are heavier than the tests need. `waitBodyEmpty` and `body` stay in the Sigma fixture, since they are about the simulated body and not the core.

The repeated `core.done(...)->status` calls become `statusOf(...)`. The base fixture should provide that helper. It reads better, and it is a natural place to handle a request that never completes, so a test fails with a clear message rather than dereferencing a null result. I need to write it that way and not take it as given. `waitFor` keeps its call signature, with the count defaulting to 1, so the test bodies only change at the status checks.

Behaviour has to carry over exactly. The shared `SetUp` must apply the same data-dir override, the `ZQ_TRANSPORT_NO_BACKENDS` flag, the 5 ms poll interval and the assertion on `core.open()`. `TearDown` must still close the core and reset the override, or later tests in the same binary could pick up stale state. The 20s deadline and the wake-on-new-event loop in `waitFor` should also stay the same, so the busy-read and stalled-DNG cases get the same slack as before. Order matters in one place. `body` is a member that is initialised at construction, before any test body calls `plug()`, so moving the setup into the base does not change when the personality sees it.

Dropping the includes is the other risk. The test still uses `zq::sendSetSetting`, `zq::sendCapture`, `EventKind`, `RequestStatus`, `SimPtpCamera` and the `core`/`backend` members. The new header, probably together with `sim_ptp_sigma.h`, has to bring in the request builders, event types, core harness, executor, test backend and transport context that this file used to include itself. I'll check that it compiles without relying on includes that happen to come in through other headers. Any other PTP driver tests with the same boilerplate are candidates to move onto the fixture too, though that can follow.

The existing test already pins down what matters, so it should pass unchanged. Setting the aperture returns Ok and the body reads back 0x28. Each of the three captures returns Ok. `PhotoAdded` reaches counts of 1, 2 and 3. The body empties after the whole frame, after the busy frame and after the broken frame. If any of those regress, the shared fixture changed timing or setup.